When the editor ends because of a signal other than the normal exit command, the terminal keeps the editor's font and cursor shape. Every way out should hand back the start-up font and the terminal's own cursor, just as the exit command already does.

Today do_exit restores the saved termios and signal handlers, calls _restore_startup_font, and writes the cursor reset. That reset is "\x1b[?0c" on the console and "\x1b[0 q" elsewhere. After that it clears the exit hooks and throws ExitRequest. Only this exit path resets the font and cursor. When run_editor catches a TerminationRequest, it may keep the editor for rescue and rethrows, and nothing resets the terminal's looks. So I am moving the font restore and the cursor write into a member, _give_back_terminal_looks, declared next to the zoom functions. do_exit calls it, and the TerminationRequest handler can call it too.

I am not putting this into the exit hooks or a destructor. In the signal path, any failure while restoring must not hide the rethrow, so run_editor wraps the call in try with catch-all. do_exit still calls it directly, before register_clear. A test should pin down two things. After a signal ends the editor, the cursor-reset sequence matching _on_console is written and the start-up font comes back. An error while restoring must still let the original TerminationRequest propagate.